While dragging the divider between the list and the preview, the drag feedback overlay redraws its whole area, and resets its geometry and raises itself, on every step, even though only one rectangle changes each time. Only the affected pixels should change, and the feedback should still invert what lies under it and leave nothing behind once the drag ends.

Today CDragFeedback::InvertRect toggles the rectangle in m_rects. It hides the overlay when the list becomes empty. Otherwise it sets the geometry to the parent's rect, raises, and shows, and then it calls update() on the whole widget in every case. During a drag each move removes the old rectangle and adds the new one, so the full overlay is repainted and re-raised far more often than needed. I will keep the setGeometry, raise and show path only for when the overlay is hidden, because the first show paints everything anyway. When it is already visible, I will call update(rect). Because InvertRect toggles, that same call covers both erasing an old rectangle and drawing a new one. One limit: a parent resized while the overlay is visible no longer triggers a geometry refresh. The overlay hides once its list empties, so the next show picks up the new size.

The test needs to confirm the visible result rather than the call pattern. It presses between list0.right and preview0.left and grabs the dialog. The red and green channels at that point should be 255 minus the values before the press. After release, the pixel should match the original exactly.